Two problems in handling code files and links. First, if the network key ring file on disk is damaged, opening a code file or joining with a code should not quietly treat it as usable and write over it, because the old codes in it would be lost. The user should be told the list is damaged and asked whether to start a new one. The old file must stay next to the new one under a name the user is told, so the codes can still be recovered. Second, a link or file handed over while the app is quitting should be ignored, since an alert opened then holds up the quit.

Right now `EnrollFlow::adopt` calls `Keyring::load()`, adds the bundle's codes and saves. `enroll` also reloads with `Keyring::load()` to pick up a list that changed while the question was open. Neither call can tell a damaged file from a good one, so a broken key ring probably comes back as something that the next `save()` writes over. I will switch both places to `Keyring::tryLoad()`, which returns an empty optional when the file cannot be read as a key ring. Each caller then decides what a damaged file means for it.

In `adopt` the user has just opened a code file, so offering a fresh list is reasonable. I am putting that into a private helper, `replaceDamagedKeyring()`. It builds the alert from `Keyring::damagedTitle()` and `Keyring::damagedText()` and adds the name under which the old file will remain, taken from `Keyring::asideFile()`. The buttons are "Завести новый список" and "Отмена", and dismissing counts as cancel. If the user agrees, `Keyring::setAside` renames the old file and `adopt` carries on with an empty `Keyring`. If the rename fails, nothing new is created, the old file is left alone, and the user is told to keep the code file and check that the data folder is writable. When `asideFile()` returns an empty name, the question is skipped, and `setAside` will probably fail and report that.

Showing the same dialog in `enroll` would be wrong. There the code is about to be marked as claimed, and with a damaged list it cannot be recorded as taken. Starting a new list at that point would silently drop the other codes. So `enroll` shows a refusal built on `damagedText()` and does not start joining. The message says that reopening the code file will offer a new list, which points the user back to `adopt`. When the reload does succeed, the code lookup and the fallback to the passed-in copy work as before, except the optional is copied instead of moved.

For quitting, `application` and `applicationOpenFile` both check `ended`. `application` returns early, and `applicationOpenFile` returns false, so the desktop knows the file was not taken. The header comment needs to say that nothing is taken after `shutDown()`, and the new helper needs a private declaration. I still need to confirm that `shutDown()` sets `ended` before any later handover can reach these entry points.

Tests should cover the following with a damaged key ring file. Accepting in `adopt` renames the old file to the announced name and saves the new codes in a new list. Cancelling or dismissing leaves the file unchanged and adds nothing. A failed rename shows the "Коды не сохранены" alert and leaves the original file untouched. In `enroll`, a damaged file produces the refusal, no claim is saved and no join starts. After `shutDown()`, passing urls does nothing and `applicationOpenFile` returns false without any alert.